The title bar of a titled window draws its title in whatever font the painter happens to have, not in the platform's bold 13-point system font, so titles look wrong next to real AppKit windows. Also, setting a window's alpha on the offscreen or minimal Qt platforms prints a warning on every call. Titles should use the platform look, and alpha changes should stay quiet where no compositor exists.

In the title-bar painting, when the title is visible and not empty, the painter sets a pen colour and draws the title centred in the bar, but it never sets a font. The text therefore comes out in Qt's default widget font. The platform draws window titles in the bold system font at the system font size, which is 13 points. So before drawing I set the painter's font from Font::boldSystemFont(Font::systemFontSize()).qFont(), which means including Font.h. A test should snapshot a titled window and check that the horizontal span of the title's ink matches the bold font's advance within a few pixels. To make that check meaningful, the bold advance must clearly exceed the regular one.

setAlphaValue clamps alpha_ to between 0 and 1 and then calls setWindowOpacity unconditionally. On the offscreen and minimal platforms there is no compositor, and Qt complains on every call. The simulated window server already applies alpha_ when it composes the window, so the native opacity adds nothing there. I check QGuiApplication::platformName() against "offscreen" and "minimal" and call setWindowOpacity only on other platforms. The platform can't change while the process runs, so I cache the result in a function-local static. The update() call and the windowChanged signal still happen on every platform, which keeps the simulated server redrawing.